Pressing "Cargar imagen del Portapapeles" makes the clipboard's owner send the picture more than once: once to measure it, again to save it, and for a picture small enough to become a bitmap, a third time to decode it. A large picture takes seconds to come across each time, so the player waits several times over for one press. Each press should fetch the picture from its owner exactly once, whether it ends up saved as a bitmap or kept as its original bytes. Size checks and error reporting must not change.

Today `TamanoImagenPortapapeles` calls `Codificada` on the clipboard's mime data to read the size from the header, and the caller then calls `GuardaImagenPortapapeles(ruta)`. That function calls `Codificada` again to get the same bytes. When `raster::pictureSizeAcceptable` says the picture fits, it asks `QGuiApplication::clipboard()->image()` for a decoded image, which is another fetch. Each call goes back to the owner, and that is where the waiting comes from.

I want to read the clipboard once and return everything in one value: the bytes with the header size, or, when nothing encoded is offered, the `QImage` this program put there along with its size. Save then works from that value and never from the clipboard. A small encoded picture is decoded with `QImage::fromData` from the bytes I already hold, instead of asking for the clipboard's image. A large one is written with `rt::writeFileAtomic` as before. An in-program image goes straight to the `QImage` overload. An empty byte array marks the in-program case. That seems sound, because a picture with no bytes probably can't have a header size, so `Codificada` would return nothing for it, but it is worth checking. Bytes that don't decode become a null image, which should give `kInvalidValue`; I'll confirm that the `QImage` overload really returns it. I keep `TamanoImagenPortapapeles` as a thin wrapper so other callers still work.

The header needs a full include of `QImage` and `QByteArray` now that the struct holds them. The press handler in the personalize window must keep the value it reads and pass it to the save. A test should use a mime data subclass that counts `retrieveData` calls and check the count is one for both a small and a large PNG. It should also check the saved file name and the real width afterwards.